Reading a cell's object or stretch value, and looking up an object definition by index, each costs a full function call in another source file. These reads happen constantly in per-cell loops, so the calls add up. They should become cheap enough for the compiler to fold into callers. Behaviour must stay exactly the same: out-of-grid reads give 0, a record whose arrays were never allocated holds no cells, and a bad object index reads as an empty definition.

Today `CellIndex` lives in this file's anonymous namespace. It rejects negative or out-of-size coordinates, computes x + SizeX·(y + SizeY·z), and returns -1 when that index is at or beyond `Cells.size()`. `GetCell` and `GetStretch` are defined here too and only declared in the header, so every caller elsewhere pays a real call per cell. I am moving `CellIndex`, `GetCell` and `GetStretch` into the header as inline definitions with the same bodies. `CellIndex` has to leave the anonymous namespace and become `inline`. Otherwise each translation unit would get its own copy, or the header functions could not reach it at all. `GetLight`, `SetCell`, `SetLight` and `SetStretch` stay out of line in this file and keep calling `CellIndex`, which they now get from the header. `GetStretch` still bounds against `Cells.size()`, not `Stretch.size()`, exactly as before.

`BlocAt` needs the same treatment, but its fallback is a file-local `NoBloc` object that an inline header function cannot name. I am turning it into an out-of-line `NoBloc()` that holds a function-local static and resets it to `BlocStuff{}` on every call. A write through it still never sticks, and the in-range path is just an array access. Tests should pin down several things: reads at -1 and at SizeX/SizeY/SizeZ return 0, and a record with sizes but empty arrays returns 0 from both getters. `BlocAt(-1)` and `BlocAt(BlocCount)` should return a fresh empty definition even after an earlier write through one.